The runtime still calls graphics setup functions such as SetUseDisplayIndex through the `media` namespace. The rest of the graphics API is reached through `ZaDod` (ChangeWindowMode, SetDrawTarget, FlipScreen). These calls should use the same graphics API as their neighbours, so the runtime no longer depends on the old entry points.

At startup, when gSettings.displayIndex is zero or more, the code calls media::SetUseDisplayIndex and logs its result. Right after that it calls ZaDod::ChangeWindowMode(1). The calls live under two namespaces, which is the inconsistency. Probably the display-index function is declared in the graphics headers under ZaDod, so I'll include media/graphics/render_settings.h and media/graphics/screen.h and change the call to ZaDod::SetUseDisplayIndex. The argument and the logged text stay exactly as they are. I'm not keeping the media-prefixed call as a forwarding wrapper: that would leave two ways to reach the same setting.

The same change has to go to the other callers. SetBackgroundColor in the native binding, and SetDrawableGraphMultiSample and SetDrawBlendMode in the game loop, each get the same two includes. I still need to check whether media_seam.h keeps declaring these names. A test should pin down that startup with a display index set still returns and logs the same integer, and that the call is skipped when the index is negative.